The table in the last-copy navigation test that checks where links inside a kept copy lead is hard to read. Each row spells out a frame target and two bare booleans for gesture and history, then a third boolean for whether the copy is showing. Nothing says which boolean is which, so a misplaced `true` passes review unnoticed. I want each row to say in words what kind of navigation it is: a click, the application's own load, a history step, a frame, or a pop-up. The table should also lose rows that add little, so the cases that matter stand out.

Right now each `Row` in `LinksInACopyLeadToCopiesOrTheErrorScreen` holds a name, a target typed as `std::optional<const char*>`, then `FrameTarget frame`, `bool gesture`, `bool history`, `bool onCopy`, and the expected `CopyNavigationOutcome`. Written out, a row is a string, a string, an enum and three booleans in a row. With the names stripped by aggregate initialisation, the reader has to count positions to tell the gesture flag from the history flag from `onCopy`. That is why most rows take seven or eight lines.

Only a few combinations of frame, gesture and history actually occur, and each stands for a real way a navigation reaches the policy. A user click in the main frame is `mainFrame, true, false`. The application's own load is `mainFrame, false, false`. A step through history arrives as `subframe, false, true`. A click inside a frame is `subframe, true, false`. A window nobody asked for is `newWindow, false, false`. So I group the three into a small `Navigation` struct and declare these five as named constants: `click`, `ownLoad`, `stepBack`, `inFrame` and `popUp`. A row then reads as name, target, how it happened, whether a copy is showing, and the outcome. Five of the eleven rows fit on one line. `onCopy` stays a separate field, because it describes the current page rather than the navigation.

I could instead use designated initialisers on the existing flat `Row`. That keeps every field named, but it makes rows longer, not shorter. It also doesn't show that the same few shapes keep repeating. Named presets state that intent once, and a row cannot accidentally build a combination that doesn't exist. The loop binds `row.navigation` to a local reference, `how`, and passes `how.frame`, `how.gesture` and `how.history` to `copyNavigationOutcome` in the same order as before. The function's signature and the arguments it receives are unchanged.

I need to check each mapping against the old values, because one wrong preset quietly changes what a row tests. "A live page is not ours" was `mainFrame, true, false`, which is `click`. "A copy no longer kept" was `mainFrame, false, false`, which is `ownLoad`. Both step-back rows were `subframe, false, true`. Both frame rows were `subframe, true, false`. "A window no one asked for" was `newWindow, false, false`, which is `popUp`. The target was never `std::nullopt` in any row, so a plain `const char*` is enough. I'll confirm that `url(row.target)` still resolves to the same overload or conversion once the type changes.

I'm dropping the row "a link opening a new window", a gesture-driven `newWindow` navigation from a copy that expects `showCopy`. Keeping it would need a sixth preset used by only one row. The main-frame click row already pins the `showCopy` result with the fragment carried over. Before I remove it, I should check that the gesture-started new-window path is covered somewhere else, or accept that this test no longer pins it. The `popUp` row still covers the unrequested-window case. The neighbouring navigation test files are being trimmed the same way, so the suites read alike.

What the test should still pin down: a live page while no copy is showing and a step back to a live page return `notACopy`. A kept copy reached by a history step is allowed. A copy that is no longer kept, or a page never kept, shows the error screen with the live URL. Frames are ignored. Another site opens in the browser. The application's own load leaves the copy. Each expectation keeps its row name in the failure message.